The live wireless read-outs (channel, frequency, signal and noise in dBm, bitrate, rate details, station MAC, link quality) each format their values on their own. As a result the "unknown" fallbacks and the text widths the documents set for each field can drift apart between pages. They should all render a given kind of value the same way, within the documented widths.

Today this header exposes only the VAP configuration entry points, current_channel and a few index helpers. Each live read-out probably carries its own copy of the formatting logic, with its own idea of when a value counts as missing. The fix is one set of formatters declared here and defined in their own unit, wireless_format.cpp. Each formatter takes the raw value the wireless backend gives and returns a std::string cut to the documented width. The zero and sign rules differ by field. Channel, frequency and bitrate give "unknown" only at zero or below, dBm gives it only at exactly 0, and quality gives it only when negative. The header comments need to record these rules precisely. format_rate_info takes an IwinfoRateEntry, so the header now needs platform/iwinfo.h, and it needs cstdint for the MAC byte array.

The read-outs also keep values between requests: throughput samples per radio, the last station rate texts, and counters. That state goes in a WirelessState inside Agent rather than in file-level statics, which matches the agent's rule against hidden globals. The callers still need checking so that they use these formatters. Tests should cover each formatter's boundary value (0, negative, positive) and its truncation at the documented width, and check that format_mac prints uppercase hex.